The info overlay shows temperature, speed and depth, but the user cannot choose their units from the main menu's setup tab. We want those three unit choices offered there, next to the other tasks' setup items. The overlay should then draw each readout in the chosen unit. The rig test that walks the main menu to the Sonar setting and to Restore Defaults has to keep passing with the longer menu.

Right now each overlay line has its own function. Each one reads its unit setting (SUTE, SUSP, SUDP) with its own default and its own chain of ternaries. Temperature falls back to Celsius, speed to MPH and depth to feet. Nothing in the menu lets the user set these, so they are effectively fixed. I want the info task to offer the three settings as setup items. I also want the overlay to handle them with one table-driven routine. Each line then lists its readout, its setting, its data type, its font size, and up to three units with their labels. The routine takes the first listed unit that equals the setting, or the last one if none does. That is simpler than adding a fourth and fifth hand-written branch. One edge case needs checking: with U_NONE as the lookup default, an unset depth setting lands on metres rather than feet. So I still need to confirm that the settings always exist with sensible defaults once the info task owns them.

The rig test walks the menu with fixed key presses, so it has to follow the new layout. On the setup tab, Sonar now sits below the info task's three items as well as the NMEA task's two. That means eight DOWNs before LEFT instead of five. The walk back to Restore Defaults, starting from MENU with the focus on the tabs, now needs three DOWNs before RIGHT instead of two. I should check exactly why that extra step is needed. The test should still pin down the SSEN write, the CMNU counts and the Restore Defaults confirmation. The main_setup golden probably needs regenerating to show the new items.